While a window is still opening, for example while it reads the child's files or fades in its first letter, almost all input meant for it is lost. Only the first click on it is kept and replayed afterwards. Key presses are simply dropped. A child who starts typing into the story window before the story has loaded loses those letters. Input that comes during the opening should instead be kept and reach the loaded window in the order it was given. A click on a robot while the letter fades in must play its sound exactly once and must not be replayed later.

Today the window code deals with input during an opening through its own machinery. A global counter, `g_öffnende`, is raised by each `Öffnung`. The first `Öffnung` also lazily installs an `Öffnungssperre` event filter on the application. For an opening `Formular`, that filter swallows presses, releases, double clicks, key events, wheel and touch. The one exception is the first mouse press on a visible opening window, which it records as a `GehaltenerKlick`. It also tracks that click's release, and the release still to come after a click has been handed on, so that no stray release reaches a control later. When the per-window counter falls to zero, `~Öffnung` schedules `klickAbgeben` through `QTimer::singleShot`. That function re-checks visibility, enabled state and modal boxes, moves focus by hand, and sends a synthetic press and release to whatever is under the stored position.

The root problem is the policy itself: keep one click, drop everything else. Keys typed into the story window while it reads the child's story are thrown away, and there is no way to bolt a key queue onto this filter without more special cases. The click bookkeeping is also fragile. It needs the `losgelassen` and `eingeplant` flags, the `g_loslassenFenster` and `g_loslassenKnopf` pair, and a scope guard in `klickAbgeben`. What I want is a general holding of input that preserves order and kind. That belongs in a platform piece of its own, not in the form code.

So I am moving the whole mechanism out. `Öffnung` keeps only what it owns: it counts the window's opening through `zaehler` and skips the decrement if the window was destroyed meanwhile. It also gets an `Eingabehalt` member built from the window, which holds the input for that window for as long as the `Öffnung` lives. The global counter, the filter, the held-click list and `klickAbgeben` all go, along with the now unused `QScopeGuard` and `<algorithm>` includes. Making the hold an RAII member, and not a second counter-driven scheme, means every path out of an opening releases it, exceptions included.

Member order matters here. The destructor body runs before the members are destroyed, so the window's counter drops first. `halt` is declared before `fenster` and `z`, so it is destroyed last. When it gives back the held input, the window should therefore already report that it is no longer opening, and the replayed input should not be caught again. Nested openings of the same window were handled explicitly before, by deferring the click while `öffnetSich()` was still true. Now each `Öffnung` carries its own hold, and I still need to check how `Eingabehalt` behaves when two holds for one window overlap. The same goes for a window that is hidden, disabled or behind a message box when the input is released, since the old code dropped the click in those cases.

Other users of the old behaviour need a look. Anything that relied on focus being moved for the replayed click, or on releases being swallowed, should now rely on whatever `Eingabehalt` does. The old comment on `Öffnung` about handing the click on from the event loop no longer applies and becomes a short statement that it counts the opening and holds the input.

Tests should pin down the two visible outcomes. In the story window, keys sent to `rtfText` at several delays into the opening (0 to 100 ms) must end up as "Es war einmal ein Bär", typed after the loaded text and in order. In the sound exercise, a click on `imgRoboter` or `lesebot` while `LblBu` still shows "N n" during the fade must have played its sound once right after the click, still only once after the opening ends, and the letter's colour must end up black, so the fade is not broken.